Writing a PNG from a decode today gives only the first frame written; every later frame is silently dropped, so getting a run of frames as images means one decode per frame. I want a PNG output name that can carry a frame-number field, such as `-o f%04d.png`, so that every frame written gets its own file, numbered as in the movie, with `%d` meaning no padding and `%%` a literal percent sign. A plain name should still give one file. A malformed field should be refused with a clear message, and the usage text should explain all of this.

Right now `PngSink` opens its one file up front through `SurfaceSink::Open(out.path)`. In `Frame` it returns early once `written_` is set, so only the first frame handed to it gets encoded. `Finish` either reports "No frame was decoded for" the path or commits through `SurfaceSink::Finish`. The surface itself is kept across frames, which matters: a changed-area copy at a scale depends on what the previous frame left there. So a per-frame file has to be written from the same running surface, not from a fresh one.

The name needs a parser. I'll accept printf-like syntax but only a narrow piece of it: `%d`, or `%0Nd` with N from 1 to 9, and `%%` for a percent sign. I don't want to hand the user's string to snprintf as a format. A name like `%x.png` or `%s` would then do something undefined, and I couldn't report a bad name clearly. So I'll split the name myself into the part before the field, the digit count, and the part after, with percent signs undoubled in both parts. A second field, a percent followed by anything else, `%3d`, `%00d`, or a lone `%` at the end is refused. The message names the path and gives the `%d` / `%04d` / `%%` hint. Producing a file name is then just an unsigned number formatted with `%0*u` and the stored width, which adds no padding when the width is 0.

Parsing belongs in `DecodeResolveKinds`, after output kinds are known. It runs only for PNG outputs that aren't `-`, so stdout stays one image. `DecodeOutput` carries the parsed pattern and a `sequence` flag, and the aggregate construction in `DecodeParse` has to list the new members. One consequence is deliberate: `%%` in a plain PNG name now means a single percent sign, so `100%%.png` writes `100%.png`. The single-file path therefore opens `png.before`, not the raw path.

For a sequence, `Open` doesn't create anything up front. Each `Frame` encodes the surface, opens the file for `f.number`, writes it, and commits it before returning. That way each file is complete before the next frame is decoded. A failure to open or commit goes through `DecodeWriteFailed`, like other write errors. The number is the frame's number in the movie, not a count of files, so `--start 8` begins at 8. `Finish` with nothing written still fails, but it must quote `out_.path`, the name as given, because in sequence mode there is no `file_` whose path it could use. `PngSink` will keep a reference to the `DecodeOutput`. That probably outlives the sinks since the options are held for the whole run, but I should check.

The usage line for `.png` gets the pattern explanation with the `f0001.png` example. The header comment changes to say that pictures, not one picture, can go to PNG files.

Tests should pin the refusals: two fields, `%x`, `%3d`, and a bare `%` all give the bad-field message. With a pattern and `--frames 0` the error should quote the pattern name. Then a run with `--start 8 --frames 3 --scale 4` should leave no file for 7 or 11. Each of 8, 9 and 10 should match byte for byte what `--frame N` writes alone at that scale, which checks that state carries across files. Finally, `%%%d.png` from frame 24 should give `%24.png` and `%25.png`, and `100%%.png` should give `100%.png`.